The sprite-effect benchmark only times each effect through the full drawing path. Every row blits onto the whole back screen, with clipping and surface locks included. When a 32-bit row comes out slower than the native benchmark, there is no way to tell how much of that time is the platform's share (clip, locks, surface access) and how much is the blending code itself. I want a few kernels, at least the blends and SoftEdge, also measured on their own against plain pixel buffers in memory. That way a slow row can be traced to the right layer.

Today every row in this benchmark goes through MU_FIGURE. It registers PrepareBackground as setup, calls a muDraw function onto the full back screen, and restores the screen untimed with PutBackground. That matches the native benchmark row for row. It is the right measurement of what a game sees, but it bundles the clip, the surface lock and the kernel into one number. To separate them, I need rows that call the kernels from draw/effects/blend.h directly on PixelViews that point at ordinary memory.

The inputs should be the same pixels the screen rows use, so the comparison is fair. I'll copy the full sprite and the background sprite into byte vectors once. A small helper takes a SurfaceLock on the sprite's surface and copies row by row. Each row is width times bytesPerPixel bytes, because the locked view's pitch may be wider than that, and the copy is packed tight. The packed row length becomes the shared pitch for all three buffers. That only works if the background and the picture have the same width, which holds here because both are kW by kH. PrepareMemory still calls PrepareBackground first, since that is what creates the background sprite. It then copies only when pictureCopy is empty, so later rows don't redo the locks. screenCopy starts as the background copy, and the untimed restore reassigns it from backgroundCopy. That keeps the kernels that read their destination, such as the blends, starting from identical pixels every call, just as the screen rows do.

The setup could reuse the real back screen under a held lock. That would still be a surface, and the whole point is to take the platform out of the picture. Plain vectors are the honest baseline. A second macro, MU_MEMORY_FIGURE, mirrors MU_FIGURE, but its body is a free expression rather than a muDraw call. Screen() and Picture() build a fresh view each call, which is negligible next to a full-screen kernel. The macro has to be undefined with the others at the end.

The memory rows run HalfBlend, AlphaBlend at 0.3, AlphaGradient vertical, ShadowBlend and SoftEdge, all with mu::screenFormat. AlphaGradient takes channel floats and GradientSteps{true, 0, 4}. I should check that these arguments line up with what the matching screen rows pass, so the two timings describe the same work. These rows are appended after the native-matching rows, so the existing order stays intact. The header comment gets a sentence explaining them. This file also needs cstring and vector, plus the blur and surface_lock headers.

Alongside this, BoxBlur's fast path deserves a test at its extremes. The test should run sizes 45, 44 and 17 on a 50 by 46 picture with saturated white diagonal pixels, which gives the largest 8-bit sums. It should compare the result to the reference path and switch kernelPath back to fast afterwards. It should also pin down that the fast and reference outputs are identical.